When memory runs out partway through a batch, memRegister and memDeregister leave half-finished state. memRegister can keep some of the batch's registrations stored, having already used up their handle numbers, while failing the call. memDeregister can drop some handles from a batch and not others. A batch call should either take full effect or leave the registration table and handle numbering exactly as they were, so callers can trust what the error tells them.

Right now memRegister checks all descriptors first, so a bad input changes nothing. The commit loop is different. For each descriptor it takes g_nextHandle++, stores the SharedBufferInfo copy in g_registrations, writes memHandles[i] and builds a journal string by concatenation. Both the map insert and the string building can throw std::bad_alloc. A throw at item k leaves items before k registered and their handle numbers used, and the caller gets an exception with a memHandles array only partly filled. memDeregister has the same shape: it erases and builds a string in the same loop, so a failed concatenation stops it after some erasures.

My plan is to do every step that can throw before committing anything. In memRegister I take first from g_nextHandle and build all the journal lines into details up front, since that touches no shared state. Then I insert the whole batch in a try block, and on a throw I erase every first + i and rethrow. Erasing a key that was never inserted does nothing, so the cleanup needs no count of how far the inserts got. g_nextHandle only moves to first + count after every insert succeeds, and only then do memHandles get filled and the journal get written. memDeregister gets the same treatment: build the lines first, then erase (which does not throw) and journal. Whether journal itself can throw once the batch is committed still needs a look.

A test should force an allocation failure partway through a multi-item register and check two things: no handle from the batch resolves, and the next successful registration gets the handle number first would have had. A deregister failing while its lines are built should leave every handle in the batch still registered.